Every reload of the item-ID list rebuilds the whole built-in table, so repeated compiles in one process pay for it each time. Reloading should be cheap, yet still drop every row from the previous list and leave the built-in IDs exactly as they were.

Today `ItemIdRegistry::loadBuiltins` clears `rows_` and `index_` and appends every entry of `builtinItemIds()` again. It is probably called on each `loadItemIds`. That is correct but wasteful, because list rows are only ever appended after the built-ins. My plan is to record how many leading rows are built-ins once they are loaded. If that count still matches the table size, I truncate `rows_` back to it instead of rebuilding.

The tricky part is `index_`. List rows never shadow a built-in, so a list row named like `QsnBgScreen` leaves the index pointing at the built-in row. I must therefore erase an index entry only when it points at the extension row I'm dropping, not just when the name matches. A repeated name within one list gets the same check.

The test should load a list holding a new name and a name that collides with a built-in, then reload with an empty list. It should check that the row count falls back to the built-in count, the new name is gone, and the colliding name still resolves to the built-in ID. Loading a fresh list with that new name should then work with its new value.